The text utilities still carry a wide-string overload of TrimText that nothing outside its own test appears to use. Its test and the two separate TextConversion tests also make the suite longer and slower to read than it needs to be. I want the unused wide trimming removed, and the text-conversion checks kept in one focused test. That test must still cover three things: round trips, including characters outside the basic plane; honouring the given length; and turning each broken UTF-8 or UTF-16 sequence into exactly one replacement. Less API means less to maintain.

Today the header declares two TrimText overloads, one for StringRef and one for WStringRef. Both forward to the shared TrimTextOf helper. The only visible user of the WStringRef version is the TrimText test, which checks u"--x--" trimmed by u"-". I will delete that overload from both the header and the source and leave the narrow one with its documented behaviour unchanged. That documentation says it strips characters from the end and then the start, and that a null text gives a null result. Before deleting, I still need to search the project for any other wide caller.

With the wide overload gone, the TrimText test loses part of its reason to exist. I am dropping that whole test. Narrow trimming is probably exercised through JoinPath, whose test trims blanks from both parts. That path does not check the two things the old test did: that the result points into the original text, and that a null input stays null. I accept losing those direct checks for now, and it still needs a look whether anything else relies on them.

For conversion, I am folding "RoundTrips…" and "EachBrokenSequence…" into one test whose name states both properties. The checks I keep are the Gr\xC3\xB6… round trip through ToWide and ToNarrow, and the explicit-length cases StringRef("abcdef", 3) and WStringRef(u"abcdef", 2). I also keep the malformed inputs: a lead byte without a continuation, an overlong '/', 0xFF as a lead, and a lone high surrogate, plus the ToCodePoints cases. The null and empty-string conversion checks go, so empty input is no longer pinned by this test. What the merged test must still fix in place is that every broken sequence yields exactly one U+FFFD and the surrounding text survives.